Leaving a drill early to go back to the menu leaves the drill window loaded behind it. A wait screen shown meanwhile also lingers under the next screen. Every screen transition should clean up whatever it replaces. Stray screens should not pile up. Ending the program twice should keep the first exit code.

Right now the comment on showNameScreen spells out the unload rules. The menu unloads only the name screen and the end-of-round screen, so a drill abandoned before its end stays loaded once the menu appears. Nothing in those rules mentions the wait screen, so it can remain behind the name screen, the menu or the drill. exitProgram also says nothing about being called a second time, for example by fatal after an exit has already begun. I'd rather make each transition unload what it replaces than add a sweep elsewhere.

So the menu also unloads a drill left mid-round. The name screen, the menu and the drill each unload the wait screen. The end-of-round screen is different: it closes the wait screen itself once it is filled in, because the wait probably covers the filling-in and closing it earlier would show a blank screen. Once the program is ending, a later call to exitProgram keeps the first code. I'll update these header comments to match. Tests should pin down that returning to the menu mid-drill leaves no drill loaded, that no wait screen survives any transition, and that the first exit code wins when exitProgram is called twice.